Two cases in written spreadsheets need fixing. A tab inside a cell's text is kept as a tab today, but spreadsheet programs drop it from .ods cells, so the words on either side run together. It should become a blank in both formats. A sheet that was added but never written to should still come out as a real, readable sheet in both formats, keeping its name.

Right now `cellText` keeps the tab: its clean-check only flags control characters other than tab and newline, and the copy loop passes tabs through. The ODS writer then turns tabs into their own elements in `appendParagraphs`. Spreadsheet programs lose that tab when they read .ods cells, so "b\tc" comes back as "bc". I could try a different ODS encoding, but that would only help one format. Turning the tab into a single blank in `cellText` means both formats agree and `CellAt(...)->text` shows what gets written. So "a\x01b\tc" becomes "ab c". The \r\n and lone \r handling stays as it is. The header comment on `WriteText` and the ODS paragraph comment need updating to match. The tab handling in `appendParagraphs` probably becomes dead and should get a look.

For an empty sheet, the ODS table writer works out `rows` from the written cells and the row heights. With nothing written, that gives zero rows, and a table with no row is not a valid table. I'll make it hold at least one row. The XLSX side still needs a check that it writes an empty sheet properly. In the test, `montar` gets a third sheet, "Vazia", with nothing in it. `writtenFileReadsBack` should then find three sheets in each format, with the third named "Vazia" and holding no cells. `textNormalised` should expect "ab c".